The stderr capture helper leaks a temporary file. If redirecting stderr fails, or on platforms where capturing is not done at all, the temp file is opened and never closed. Each capture and release should leave no open file or temp file behind.

Right now `held_` gets `std::tmpfile()` as its default member initializer. That runs before the constructor body, so the file opens before `std::fflush(stderr)`, and it opens on every platform even though only the `Q_OS_UNIX` branch uses it. In `release`, when `saved_ < 0` (because `dup` failed or there was no tmpfile), the method returns early. The rest of `release` probably closes `held_` on the normal path, but this early return skips that, so the `FILE*` leaks. Off Unix the object never reaches that code, so its tmpfile always leaks.

My fix is to start `held_` as nullptr and open the tmpfile inside the Unix block, after the flush. In the `saved_ < 0` branch I close `held_` if it is non-null and then set it to nullptr. That also makes a second `release` call harmless. I am not adding a destructor, because `release` is already the place where cleanup happens. A test should show that repeated capture and release, including the failed-redirect case, do not grow the count of open descriptors.